A child process started by the parent keeps running if the parent dies or is killed, which is worst when the child is stuck in a call that never returns. Ctrl+C at the terminal also hits the child directly, so it can die halfway through a call instead of being shut down by the parent. Children should end whenever their parent ends, and only the parent should handle Ctrl+C.

On POSIX, ChildProcess::start spawns the child with posix_spawn. It sets only the signal mask and the signal defaults, with SIGTERM among the defaults, so the child stays in the parent's process group. The terminal's Ctrl+C therefore reaches the child as well as the parent. Also nothing ties the child's life to the parent's, so a parent that crashes leaves an orphan behind. I plan to put the child in a process group of its own using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, so that only the parent gets SIGINT and it ends the child itself.

For the death link, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) in a new end_with_parent, which the child's main calls right after ignore_broken_pipes. Windows gets an empty version because there a kill-on-close job does the same job. There is a race: the parent may already be gone before prctl runs. I deal with it by checking getppid() == 1 and calling _exit(1). That check probably misses a subreaper parent, and it still needs a look. A catch worth writing down is that PDEATHSIG fires when the spawning thread exits, not the whole process, so the header comment has to say that children must be started from a long-lived thread. A test should kill the parent with SIGKILL while the child is blocked and check that the child is gone. It should also send SIGINT to the parent's group and check that the child survives until the parent ends it.